The word content the loader builds has nowhere to take an English explanation of a word's senses from. It cannot take a hand-written Chinese translation of a word's example sentence without editing words.tsv. It cannot fix a single field of a word, such as its IPA, usage level or synonyms, without rewriting the row. I want optional sources for all three. A hand correction should win over everything else. When a source file is absent, loading should carry on as before. Notes should also turn a literal \n into a real line break, the same as meanings already do.

Today ReadContent calls ReadWords, then ReadExamples, ReadNotes and ReadBooks. ReadWords fills each WordEntry from words.tsv and converts a literal \n in the meaning into CR LF with an inline replace. ReadExamples and ReadNotes each look the word up with content.indexOf and report "unknown word". ReadNotes also keeps a QSet to refuse a second note for the same word. It stores both note texts as they stand, so a \n in a note shows up literally. No other source feeds a word's fields after words.tsv, so every fix means editing that file.

I am adding three readers: explanations, example translations and corrections. They run right after ReadWords and before examples and notes. Corrections come last of the three, so a correction overrides words.tsv, the explanation and the translation alike. Each new file is optional. I wrap ForEachRow in ForEachOptionalRow, which checks QFile::exists first, so a missing file yields no rows and no error. I keep ForEachRow strict for the required files. Three readers plus the two existing ones would otherwise repeat the same lookup and duplicate checks. So I pull out RowWord (index or a reported -1), FirstRowOfWord (takes a noun for the "second %1 for" message) and WithLineBreaks. Notes then use WithLineBreaks for both texts, which fixes the literal \n there too.

The explanation reader takes exactly two fields with a non-empty second one, allows one row per word, and stores the text into the word's explain with line breaks. The translation reader takes two or three fields. It insists the English sentence equals the word's example in words.tsv, to catch a translation that drifted from its sentence. That comparison runs before corrections are applied, so it checks against the words.tsv example, not a corrected one. A row whose third field is missing or empty is a placeholder waiting for a translator and leaves the existing translation untouched.

Corrections are keyed by word and field name. ApplyCorrection maps IPA, meaning, usage, example, translation, synonyms, antonyms and explain to the entry. Meaning may not be corrected to nothing. Usage goes through ParseInt with the 1 to 5 bound. Synonyms and antonyms go through SplitList. Meaning and explain get line breaks. Any other field name is reported with the list of accepted names. A row may omit the value, and fields.value(2) then gives an empty string, which is legitimate for, say, clearing synonyms. Duplicates are tracked in a hash from word and field to the first line, so the message can point back to it. I only record the line after a successful apply. A rejected correction therefore does not block a later, valid one for the same field.

I considered folding corrections straight into words.tsv. But keeping a separate override file makes a fix survive regeneration of the main list, and it makes the override order explicit. Applying the sources in a fixed order is simpler than merging with priorities. Whether WordEntry already has an explain member, and whether anything downstream shows it, still needs a look.

Tests should pin down several things. Loading must succeed with none of the three files present. A correction must beat both explain.tsv and an example translation. A translation with the wrong sentence must be reported. An empty translation must keep the words.tsv one. Bad usage levels, empty meanings and unknown fields must each produce their message. A second correction of the same field must name the first line. Notes with \n must come out with CR LF.